The lighthouse demo investigation stops after its opening. Clicking the logbook on the study desk only removes it as a hidden object that scores nothing, so no one holds it and the story goes no further. The demo should be playable through to its end. The logbook becomes a quest item that lands in the inspector's inventory with its points. The keeper then takes over, carrying the logbook. Winding the clock as the keeper should win the case and then close it. That way the demo shows a whole investigation, and the end-to-end test should play it to the win.

Today the end-to-end demo test plays the opening. The study's entry message, the welcome, the failed jump to the room already shown, and the note's task with its score all run. Then a click at (450, 510) finds the book, the book becomes invisible, and the investigation stays InvPlaying. In the study's item files the book is listed among the hidden objects next to COIN_A and COIN_B, so it vanishes with no score and never reaches an inventory. Nothing in the story follows from it, and the investigation has no path to a win.

I want the logbook to be an inventory item on the desk instead of a hidden object. Picked up, the room should go to RoomQuestCollected with the book as its collected special item. Putting it away places it in the inspector's inventory and adds 15 points. I could add a new hidden-object rule for it, but turning it into a quest item reuses how the room already treats special items. The story data then needs two events. KeeperTakesOver makes the keeper the current personage and moves the book from the inspector's inventory into the keeper's. A clock interaction, wound by the keeper, opens the clock's close-up and leads to a Solved event (state 24) and then a Closed event (state 25). The room tests change with this. The desk click now puts the book away by hand and expects a score of 15, and the drawer's score moves from 25 to 40. The item-file test keeps only the coins as hidden objects and checks that Book is an inventory item.

Timing is the tricky part. The win runs through InvCompleteEffect before InvClosed, and how long that takes is probably not fixed. So the test should run frames in 0.5 s steps, for at most 120 iterations, until the state is InvClosed. It should record whether InvCompleteEffect was ever returned along the way, and not assume a frame count.

The test should pin down several things after the book click and 3 s of running: KeeperTakesOver is done, the panel score is 65, the current personage is Keeper holding Book, the inspector no longer has it, the room is still the study, and the state is InvPlaying. After the click at (892, 210) on the clock, it should check that the effect was seen, the state reaches InvClosed, Solved and Closed are done, and the current room is null. I'll rename the test to say the lighthouse is played to its win.